The "an output left unwritten fails the build" coverage currently skips the 166 toolset's C++ translator. If that translator exits successfully but never writes its intermediate C file (App.ic for App.cpp), the build could be reported as succeeding or carry on with a missing input. Add a case so a missing translator output is proven to fail the target, the same as for the other tools.

The test AnOutputLeftUnwrittenFailsTheBuild iterates over a table of rows. Each row names a tool, its toolset, an install folder, an assembly source name, and the output file that the faked tool leaves unwritten. For every row it builds a fixture with Main.c and the row's assembly file, rebuilds, and asserts that TGSTAT does not have kBuildNotBuilt set. The 166 toolset rows cover the assembler, the linker and the hex converter (W166, N166, HZ166). The C++ translator, which turns a .cpp into an intermediate .ic file, has no row. So nothing checks that its output is verified.

I will add a row "YQ166" for kToolset166 whose expected output is App.ic. The fixture only holds C and assembly files, so the translator would never run. That means 166 fixtures also need an App.cpp added as kFileCpp. I attach this to the toolset check rather than to the single row, which matches how the secondToolsFolder setup for ARM is keyed on the toolset. The extra .cpp should not change what the other 166 rows assert, because each row still leaves only its own output missing. It is still worth checking that adding App.cpp does not make those rows fail for some other reason, such as the fake translator not producing App.ic when it is not the tool under test. The driver itself may need to register App.ic as an expected output of the translator step if it does not already.